The clipboard, the paste ring and the worksheet tree commands still count as unbuilt, even though the worksheet tree now shows the workbook's items. These commands should be handled like the rest of the frame, so that choosing a worksheet, renaming, cutting and pasting all behave normally.

The kUnbuilt table lists command ranges that the frame treats as not yet built. Among them are ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR, sixteen paste-ring IDs starting at ID_PASTE_RING_FIRST, ID_NEW_WORKSHEET through ID_NEW_FOLDER, ID_RENAME, and ID_NEXT_WORKSHEET through ID_PREVIOUS_WORKSHEET. The tree now fills from the workbook, so the stopgap CChildFrame::SelectTreeItem can go. That stopgap switched the active worksheet and evaluator directly. The real tree selection path should now do that work, but I still need to confirm it.

I am taking these entries out of the table instead of adding handlers around the table. The table should name only what is really missing. The container, chart, image, bookmark, go and lock-editing entries stay. The statistics test now has to call doc->FillTree() after inserting items, so that FindItemByPath finds them in a populated tree. Tests should check that these commands are dispatched and counted in g_handledCommands. They should also check that choosing a worksheet from the statistics dialog still moves to it.